Scrolling a very large table by a single row is slow: the grid repaints the whole viewport on every scroll, even though most of the picture only moves. Scrolling should repaint just the parts that actually change, usually a stripe at each edge of the body. The picture must still be exactly right, including the selection frame, which is drawn by inverting the pixels under it. That frame must not end up inverted twice, or inverted over pixels that were only moved. The existing scrollOneRowAndRepaint benchmark should measure this real scrolling path, not a full render.

Today the paint event passes its bounding rectangle to paintGrid. paintGrid fills that rectangle with the back colour. Each cell's background and contents are clipped only to the cell's band, so a cell reaching outside the rectangle draws outside it too. Then clipping is switched off. The headers are painted in full, every header cell. Finally paintSelectionFrame builds the frame region from the selected range, clipped only to the body band, and inverts it. This is fine while every paint covers the whole viewport, because each pixel is touched once per paint.

I am moving scrolling into its own place so the body is shifted and only the exposed or reshaped parts are invalidated. After a one-row scroll, the region to paint can be two stripes, one at the top and one at the bottom. Using event->rect() would turn that back into everything between them. So the paint event has to walk the region's rectangles and call paintGrid once per rectangle.

This breaks an assumption paintGrid relies on. The frame is an exclusive-or with white, so drawing it twice over a pixel restores that pixel. If paintGrid draws anything outside the rectangle it was given, two problems follow. A second call for the other stripe draws over it again. And pixels that were only moved, which already carry the frame, get inverted a second time and lose it. Opaque cell drawing outside the rectangle is wasted but harmless. The frame is not.

The fix I prefer is to make "invalid" a hard boundary for everything. I set the clip to invalid at the start. Each cell's clip becomes its band intersected with invalid, and I restore the clip to invalid instead of turning clipping off. The frame region is intersected with bodyBand & invalid. I considered merging the region back into one rectangle, or excluding the frame from partial paints, but either loses the saving or leaves moved frame pixels wrong. paintScrolledEdges and paintResizeLine keep their signatures; the clip set to invalid already restricts them. An empty intersection just clips a cell away entirely, which is what I want.

The headers can simply skip cells that do not touch the rectangle, which saves work for tall tables. There is one edge case. A header's grey lines are drawn just past its rectangle, so the overlap test must grow each cell by one pixel to the right and bottom. Otherwise a stripe that starts exactly on that line would leave it unpainted. The corner header gets the same test. paintHeaders and paintSelectionFrame both need the extra parameter, and their declarations in the widget header must match.

For testing, the benchmark has to go through a real window. It should scroll, let the posted update run with processEvents, and paint into the backing store, starting from an already-scrolled state. The benchmark's tables also must be destroyed before the application ends. A correctness test should pin down a few things. After scrolling by a row with a selection visible, the viewport should match a fresh full repaint pixel for pixel. That includes the frame where it crosses both stripes and the header lines at a stripe's edge. A paint split into several rectangles should give the same result as a single one.